The trigger scripts generated for MS SQL Server and Oracle put table and column names into their statements exactly as stored. When a child table or a foreign-key column has a name the server cannot accept unquoted, for example one that starts with a digit like 2LAB or 2X, the insert, update and delete triggers come out as invalid SQL and fail on the server. Such names in statements should be quoted the way each server expects: brackets for MS SQL Server, double quotes for Oracle. Trigger names and the text of error messages should keep the names exactly as they are.

Today the trigger builders splice raw names into the SQL. In the MS SQL path, mssqlUpdate writes "create trigger tU_%1 on %1" with the table name substituted directly. mssqlInsertCheck binds p straight to link.Parent. setNullLine concatenates link.Child and the RefFields entries. The key fields passed to trace and recVersionUpdate also go in unchanged. As soon as a table or column is named something like 2LAB or 2X, the generated text is not valid SQL. Those names can exist because the table was created outside the tool, even though its new-name rules would refuse them.

My plan is to send every identifier that appears in a statement through a single quoting helper that takes the server kind. I will add two thin local wrappers, ms and ora, around SqlName, and use SqlNameList for comma-separated key lists. The alternative would be to quote names once, where the links and texts are built. I am not doing that, because the same names also appear in the error messages ("Cannot INSERT 2LAB because PATIENT does not exist.") and in table-name literals such as REC_VERSION.TABLE_NAME = '%1'. Those must keep the bare name. So quoting has to happen where each statement is assembled, and setNullLine needs a kind parameter.

There is an edge case with the trigger name. tI_2LAB is a valid identifier as it stands, so quoting it through the helper should leave it alone, and only the table gets brackets. Names that are already fine, like PATIENT and PATIENT_ID, must come through untouched so existing output does not change. I also need to check the Oracle paths, the :new and :old column references, and the delete trigger's update/from/where lines. Every place that writes Child, Parent, a RefField or a KeyField inside SQL has to go through the helper.

The test should use one link from PATIENT to child 2LAB on column 2X with set-null behaviour. On the MSSQL side it should check the insert trigger header, the count and where lines, and the message. On the Oracle side it should check the insert trigger header, the :new."2X" conditions, and the raise_application_error text. For both servers it should check the delete trigger's set-null update. That pins down quoting inside statements and bare names in trigger names and messages.